When a 2.4 GHz device is moved to a new System Id and its show entry sits under the old Id, Brennick asks whether to move that entry and restart the device. Polling continues while the question is open. If the device goes silent and drops out of the device list before the user answers Yes, Brennick still goes ahead with the move and the restart. That restart can land on unit 0 and reach every device that has no unit number, and the show is edited for a device that is gone. In that case nothing should be restarted, the show should stay as it was, and the user should be told why.

Today `Tarnwick::WarnUnitNumberConflict` builds the question, shows it with `ShowMessageBox`, and returns false unless the answer is Yes. After a Yes it goes straight on. It takes `currentShow.subShows[newId].devices`, moves or inserts the entry, and restarts the selected device. Nothing checks whether the device the question was about is still there. The dialog is modal, but the poll timer keeps running under it. A device that stops answering can leave the list and clear the selection while the user is still reading.

That gap causes the harm. Once the unit is deselected, the restart goes to unit 0, which every device without a number takes, so one answer can reset devices the user never picked. The show edit is wrong too. It would move an entry for a device no longer present and mark the show as changed.

The fix is to re-check the selection after a Yes and before anything acts on it. I'll use `StillSelected(unit, ...)` with a message saying the device is no longer in the device list, and that it was not restarted and the Show was not changed. `StillSelected` probably already does this job for the other post-dialog paths, but I still need to look at what it does when the unit is gone. I could check earlier, before the question is shown, but that misses the case that matters, because the device leaves during the question. I could also skip only the restart and still edit the show. That leaves the show naming a device that has gone, and the message would be harder to state plainly. Doing neither is the simpler rule.

The return value needs care. False currently means the user declined. If the device left, there is nothing left to do for it, so I'll return true and update the header comment to say so. Callers probably treat false as a reason to stop or report. They should not report a second failure on top of the message box. I still need to check the callers of `WarnUnitNumberConflict` for that.

The test needs a simulated dongle that really reads as 2.4 GHz. Right now the harness always gives the dongle the identification "C0000". I'll make it answer "ERROR" for `DongleDevice24A`, "F0000" for `DongleDeviceKova`, and "C0000" otherwise. That way the seeded type and the module's "ATDD" answer agree. Other tests seeding those types may change behaviour, and I'll run the suite to check.

The new test, `deviceLeavesWhileTheShowMoveIsAsked`, loads a show that expects the device under System Id 999 and selects it. It stops the poll timer and starts the move to 2DE1. Inside the question's handler it removes the device from the dongle and ticks `OnAutoSendTimer` until the entry is no longer in use. Only then does it press Yes. It then expects the "no longer in the device list" box and presses OK. Before asserting, it reads from a second truss at unit 5 as a witness, so every earlier frame is known to have reached the dongle. The test then pins down several results. The unit is no longer in use and the selection is 0. No Restart appears in the changes, and the only change is the write of 0x01 to register 0x0D on the unit. No frames go to unit zero. The device's show entry still has its product type. The save button stays disabled.